Starting an e-mail to a contact person means typing the greeting by hand each time. The mail client should open with the contact's address and a ready German salutation built from Anrede, title and names, with blank lines to write in and a closing. Characters such as "&" in names must not get lost or split the message body.

So far this code only loads an element's e-mails and sets up the assignment index. I need a body builder and a mailto URL builder. The greeting is "Sehr geehrte" when the trimmed Anrede, compared case-insensitively, is "Frau". Otherwise it is "Sehr geehrter", and that includes an empty Anrede. A trimmed title goes before the names. If both names are blank, the greeting is "Sehr geehrte Damen und Herren,". After the greeting line come four empty lines, then "Mit freundlichen Grüßen". Every line ends with CR LF, as mail bodies expect.

For the URL I could rely on QUrlQuery or QUrl's tolerant parsing. But then "&", "+" or "#" in the body could end the body parameter or start a new one. So I percent-encode every reserved character of the body, keep "@" in the address, and parse in StrictMode. I return an empty QUrl for a blank address, or for one containing CR or LF, since that could add headers. Tests should cover Frau with a title, Herr, blank names and an ampersand. They should check the exact body, the decoded body round trip, that there is a single query item, the path, and the refusals. The tab's button that opens this URL still needs wiring.